The test sources are not laid out the way the project's formatting rules expect. Some statements that would fit on one wider line are wrapped across several. Some long data rows and string concatenations run past the column limit. Binary operators such as + and && sit at the end of the broken line rather than at the start of the continuation. Running the formatter over these files produces churn, so real edits get mixed with layout noise in review. The wanted outcome is that the test files already match what the formatter would produce, with no change in behaviour.

In the reminder-control test, the layout is uneven. The "plain", "backslash", "percent" and "backquote" rows of execLineRoundTrip_data each put the program path and the expected Exec= text on a single long line. The "blanks" row and the "quote and dollar" row already split the two values onto separate lines. The expected message in autoStartWhereTheFolderCannotBeWritten ends one of its lines with a trailing +. The setPermissions call in copyReminderProgram is wrapped over two lines even though it fits on one under the wider limit. None of this is wrong in behaviour. It just does not match the formatter's output, which is probably a wider column limit with binary operators breaking before the operator.

The fix is to bring them into line with what the formatter emits, not to hand-tune a style of my own. That means splitting the over-long data rows so each value goes on its own line, moving + to the start of continuation lines, and joining the setPermissions call back onto one line. The same pattern shows up in the other test files, the benchmark and the startup code, so this is one pass across the tree. It is not a fix to one file.

I could run the formatter only over touched lines, or add suppression comments around the data tables to keep them compact. I prefer to format whole files. Partial formatting leaves the same drift for the next person. The data tables gain nothing from being exempt, since each row still reads as program then expected text.

The risk is in the string literals. Raw strings such as R"("/home/ann/a\\\\b/Zorbi_Reminder")" must not be touched inside. Only the whitespace between the << operators moves. The concatenated message around pf.file("Zorbi_Reminder") must keep the same pieces in the same order, so the compared text is identical. The QTest::newRow names must stay the same, or test selection by row name would break.

No new test is needed, because the behaviour does not change. The check is that the existing suite builds and passes as before, with the same row names reported. A further check is that running the formatter again over these files leaves them unchanged, which is the actual goal.